Four dialogs — the backup, the exit-time auto backup, the data rebuild and the restore — each carry their own copy of the same close-guarding logic. The rule is the same in all four: while work is running, the close button, Esc and the window's close box must not dismiss the dialog. Afterwards they close as usual. Four hand-written copies of this rule invite drift and bugs. I want one shared behaviour that all four dialogs use. The auto backup still must not be skipped before it finishes.

Today each of these dialogs derives from QDialog and overrides reject() and closeEvent(), and has its own btnCloseClick(). TFrmBackup, TFrmDataRebuild and TFrmRestore guard these with a private m_busy flag that they set around their work. TFrmAutoBackup has no busy flag. It uses m_done instead, refusing to close until FormActivate has run the backup. So it is the same rule in inverted form. The duplication is the whole problem. Nothing is broken yet, but any fix to one dialog has to be made four times.

I'll use a shared BusyDialog base in widgets that owns the busy state through setBusy/isBusy. It implements btnCloseClick, reject and closeEvent once. Each dialog then derives from it, drops its own overrides and m_busy, and connects its close button to BusyDialog::btnCloseClick. For the auto backup I'll express "not done" as "busy". It calls setBusy(true) in the constructor, so Esc and the close box are refused from the moment it appears. It calls setBusy(false) where it sets m_done, before any error prompt, so the dialog can still close if the backup fails. m_done stays, since the class may still read it elsewhere. showEvent now chains to BusyDialog::showEvent in case the base ever hooks it. In TFrmRestore, the finish lambda clears busy only on the exit paths that call it, so those paths need checking to make sure none leaves the dialog stuck.

A test should show four things: each dialog refuses reject(), a close event and btnCloseClick while busy; each accepts them once idle; the auto backup refuses to close before FormActivate finishes; and it can close after a failed backup.